Every report test file keeps its own copy of the same small helpers: the default report context, the 95-character rule and the page-to-text printer. When these tests are compiled together, the shared names in anonymous namespaces clash. I want one shared copy of these helpers and test files whose local names cannot collide, with every test behaving as before.

Right now this movement-statistics test defines kRule95, Context() and Text() in an anonymous namespace, beside the ArticleStatisticTest fixture. The movement-listing and article-reports tests carry the same definitions, and the sold-articles and parametric-listing tests carry the same Context and Text. If these files are ever merged into one translation unit, all those anonymous namespaces become one, and the identical definitions redefine each other. That is probably why other tests are renaming helpers such as putAccount and kYear. I am moving the three helpers into one shared report test header under a reportkit namespace. Each file pulls them in with a using-directive.

Each test's own leftovers, here the fixture and elsewhere kRule90 and March, then go into a namespace named after the file, such as movementstatisticstest. I put the TEST_F bodies inside that namespace too, so they find the fixture without any qualification. A file that keeps its anonymous namespace, as the article-reports test does for kRule65 and Stocked, must still drop its own Context and Text. Otherwise the using-directive makes those calls ambiguous. Nothing a test expects should change. The same expectations, including the "Totale quantità" and "Totale valore" lines, should still pass, and all the report tests should build side by side.